When coolrung-preview writes its help text, its summary, or its event trace to a standard output that cannot accept the data (for example a full disk), the failure goes unreported. It should instead exit with status 74 and print "coolrung-preview: stdout: No space left on device" to stderr. Otherwise scripts trust truncated output.

Today nothing makes the preview tool check whether its writes to stdout succeed. Output is buffered, so a full device probably only surfaces when the stream is flushed at exit, and nobody looks at the result then. Every path that writes to stdout has this gap: -h, --help, the -s summary, and --events with -t -. Checking after each individual write would scatter error handling across the code. I would rather flush stdout once at the end of each run and check the stream's error state, so every writer is covered by one check. On failure the tool reports through the usual "coolrung-preview: stdout: <strerror>" form and exits with EX_IOERR, 74.

The test covers all four writers in one loop. It uses a shell wrapper that points stdout at /dev/full, supplies a "0,40\n" stdin, and asserts both the exit status and the exact stderr text. That depends on run() taking stdin text and a wrapper command, which the harness probably needs extended to do. The include list also changes: preview.h gives way to svg.h and trace.h, so those headers probably get split out on the source side as well.